The encoder needs a whole entry in memory before it can pack it, so a large file costs as much memory as its own size. Entries should be read and coded a piece at a time behind the sliding 1 MiB history. Memory use should then stay bounded no matter how large the entry is, and the output must not change: the same entry codings and the same bytes as before, solid or not.

Today the matcher's buffer holds the decoder's remaining history followed by the entire entry being packed. parse_block and encode_normal work with size_t indices into that buffer and assume every byte up to end is already present. To code an entry in pieces, the buffer has to fill lazily while coding proceeds. When the history slides, indices move, so the loop should carry entry offsets (uint64_t) and convert to buffer indices through lz_index and entry_origin. Whenever a position gets within LOOKAHEAD of the buffer's end while the entry still has unread bytes, I read another piece, then recompute pos, end and buf, because the buffer may have moved or been reallocated. The literal-only path needs the same treatment, one piece per run. Callers of encode_normal probably need to change too.

The risk is that piece boundaries or slide timing change match choices. The test should therefore encode the same mixed entries twice: once with read_piece set to the minimum of 2 * LOOKAHEAD, once with the default. It should compare the EntryCoding and the output bytes in both solid and non-solid streams, and it should assert that the small encoder's buffer capacity stays under 5 MiB even for a 2.6 MB entry.